In the search and correction mode, a user can show a search hit on the card and type over it. Two actions currently drop that typing without warning: pressing "検索/訂正" again to leave the mode, and clicking the status label to go back to the record that was kept on entering. Both replace the card, so an unsaved correction is lost with no question. Before either action replaces the card, the user should be asked whether to give up the correction. Answering no should keep the hit and the typing on screen. Other roads that replace a record already ask this.

Today Command11_MouseDown beeps, turns on the hourglass and, for a log of more than five records, looks for the Form5 hits window. Then it either leaves the mode, when Label85 is light green, or searches. Nothing on the leaving path checks for pending typing. Label21_MouseDown unloads Form5 first and only then works out recordToGoBackTo. It loads that record with ABCGET without asking. The typing on the hit is simply overwritten.

My plan is to run the existing mayLeaveCorrection question at the front of both handlers. In Command11 I return early for a small log and compute "leaving" as the light-green label or a visible hits form. Only when leaving do I ask. Entering searches the call in the call box, so asking there would be wrong. The hourglass moves after the question so that a "no" leaves no state changed. In Label21 I ask only when the target record is in range 1..iRECCNT, because otherwise nothing is replaced. Form5 is unloaded only once the question is passed, so that a "no" keeps the hits window too.

The walker that checks the card's pending typing needs a small fix as well. A Restart step stops the program, so pending typing has to be cleared there, for the card and for the other forms' typedFor trackers. Otherwise a later question would be taken as owed.

The test should loop over both ways back. For each, it browses to a record, enters the mode, types into Text38 and answers no. It then checks that exactly one dialog was shown and that its prompt starts with "記録番号 " and the six-digit record number followed by "の訂正はまだ保存されていません。". The hit and the typing must stay in place. Then it leaves with yes. I also want to tighten the older test's yes branch. The follow-on step must not ask the unsaved question a second time, and the dialog after the question should share the question's title.